Users can configure only the built-in optimizers (Jpegtran, Jpegoptim, AdvPNG, OptiPNG, PNGCrush, PNGOUT). Any other command-line optimizer they want to use has no place in the main window. They want a page named 追加ツール, placed just before バージョン情報, where they can list their own tools. These tools should be saved with the other settings and read back on the next start. A tool that cannot be read should be reported alongside the other unreadable settings. While a run is in progress, the page should be locked, just as the rest of the form is.

Today the constructor calls setupUi, setUpDesignedState and wirePageHandlers, then FormCreate, which loads the settings. LoadSettings passes the result of loadIniFile straight into readSettings and never keeps the parsed document. SaveSettings already holds a document, writes the values into it, and saves it only when the file was readable. There is nowhere for user-defined tools to live. The ExtraToolsPage widget and the readExtraTools/writeExtraTools helpers are separate pieces that still have to be hooked into this flow.

The page must exist before FormCreate runs, because LoadSettings hands the loaded tools to it. So I create it in a setUpExtraToolsPage step right after wirePageHandlers. LoadSettings then keeps the IniDocument in a local so that readSettings and readExtraTools parse the same file once. readExtraTools reports its problems as plain strings rather than as SettingNote values, so I extend tellUnreadableSettings with a QStringList. It starts its lines from those strings and then appends the usual non-Missing notes. The user gets one message, not a second dialog. I could have turned the strings into SettingNote kinds, but SettingNote is tied to a tinsoke::Setting and settingNoteText formats from values, so plain strings fit better.

On save, writeExtraTools goes into the same document after writeSettings. It sits behind the existing readable check, so the rule that an unreadable file is not overwritten covers the tool sections too. The tests expect writing to drop stale ExtraToolN sections while keeping unrelated ones, and to round-trip a name with surrounding blanks and arguments with quotes. In applyRunState, the page gets setRunning(running) so users cannot edit tools mid-run.

Other pieces follow from this. The header needs the forward declaration, the member, and the new tellUnreadableSettings signature. The list model needs extra columns kept in sync when the tools change. The run plan needs the extras, and the 全体 page's check on whether any tool is available needs to count them. Tests should check the tab order with ten pages, and that sections read and write without gaps.